The recent-files test builds its one non-UTF-8 trace name with a split string-literal trick inside a ternary, which is hard to read and easy to break. The intent should be obvious, and the names the test creates must stay exactly the same.

The test makes ten traces, and for i == 3 the name is the adjacent literals "r\xFF" and "3.lpt" in one branch of a ternary. The other branch is a std::string built with std::to_string. The literal has to be split because a hex escape keeps eating hex digits, so "\xFF3" would not mean byte 0xFF followed by '3'. That split is subtle, and the formatter lays the ternary out awkwardly. Anyone editing it could merge the literals and silently change the byte.

I'll make the ternary pick only the prefix, either "r\xFF" or "r". Then I append std::to_string(i) and ".lpt" to a mutable std::string. The digit is no longer next to the escape, so the split isn't needed. Every name keeps the same bytes, including "r\xFF3.lpt". I'll add a short comment saying which name is not UTF-8. In a nearby test file, the QStatusBar include is out of alphabetical order, and I'll move it into place.